Opening a font with lime_font_open_file makes the process's memory grow far more than it should. For a large font, such as a CJK font, the resident size climbs by megabytes as glyphs are rendered. A font opened from a file should only cost memory for what is actually read from it. This matters for long-running processes that keep several large fonts open. The file path also needs the same hardening the memory path already has: data that is not a font must be refused without leaving the file open, and truncated or scrambled font files must never crash glyph rendering.

Today lime_font::openFile hands the path straight to FT_New_Face. As I understand FreeType, that maps the file into memory. The mapped pages are counted as the process's memory, and they come in by the 64 KiB around every place read. With a large font, rendering a scattering of codepoints pulls in megabytes. Reading the whole file into a buffer and using the memory-open path would be worse, because the entire font would sit in memory. So I want FreeType to read through a stream of my own that uses stdio and fetches only the bytes it asks for.

The stream is an FT_StreamRec inside a small heap object that also holds the FILE*. It is opened with FT_Open_Face and FT_OPEN_STREAM. The read callback seeks, then reads. A count of 0 means a pure seek, which must return 0 on success and nonzero on failure. Offsets above LONG_MAX can't go through fseek, so they fail. Before building the stream, I fopen the file and measure it by seeking to the end. If it is empty or can't be measured, I fclose it and return null without involving FreeType. Ownership is the delicate part. FreeType calls the stream's close when the face is destroyed, and also when the open fails. So my close callback has to fclose the file and delete the holder. On FT_Open_Face failure I simply return null, without closing anything twice.

Because that ownership rule is easy to get wrong, the tests must catch a leaked descriptor. In the test where data is not a font, I want each case written to a temporary file of its own and opened through lime_font_open_file as well as from memory. Each must come back null. The cases are the truncated table directory, the PNG bytes and the rest. Around the loop I count the entries in /proc/self/fd and require the count to be unchanged afterwards. That pins down that refusal releases the file. The temp file helper writes the bytes under the system temp directory with a counter in the name, and removes the file when it goes out of scope.

The crash test for truncated and scrambled fonts should also open each damaged buffer both ways. Whichever opens, it should render the same handful of codepoints, and either path is still allowed to refuse the data. I'm not adding a test that measures memory directly; the descriptor check and the damage cases are what I can pin down reliably.